A control's canvas can only be drawn on inside Paint. Code ported from the VCL that draws on Canvas from a mouse or timer handler produces nothing. Graphic controls paint through separate transparent widgets rather than on their parent, so their layering against the parent's own drawing and its windowed children is not what VCL code expects. DoubleBuffered is stored but does not change how anything paints. Region invalidation (InvalidateRgn) is missing. Painting should follow the VCL model: drawing outside Paint persists, graphic children are painted by their parent, and partial repaints redraw only what was invalidated.

Today, when a native paint reaches TControl::WMPaint without a canvas in WParam, it opens a QPainter on the host widget and binds it to a temporary TCanvas. It sends WM_NCPAINT when the client rect differs from the full bounds, shifts the viewport to the client offset, clips to the client area and calls PaintTo. The drawing exists only for the length of that Qt paint event. A TControlCanvas used outside Paint therefore has nothing to draw on, which is why its comment says painting happens inside Paint. A TGraphicControl has its own widget that paints itself with no background and lets the parent show through, so it is not really part of its parent's painting.

The root problem is that there is no persistent pixel store per window. I plan to give every TWinControl a surface of its own, a TBackBuffer created lazily through BackBuffer() and dropped in DestroyWnd. TWinControl overrides WMPaint for its own window's native paint. The frame, the client area and the graphic children are composed into the surface using the paint event's region, and the result is then shown. Paints with a canvas in WParam, without a native event, or before the handle exists still go to TControl::WMPaint. The base version now only handles the WParam case or marks the native default as done, because a windowless widget should paint nothing. I also considered keeping one transparent widget per graphic control and only fixing the canvas issue. That would leave z-order and overdraw wrong, and TWinControl::PaintControls already exists for painting graphic children onto a parent DC. So PaintTo becomes virtual, and TWinControl's version calls the base and then PaintControls. Graphic controls then land after the parent's painting and below its windowed children.

DoubleBuffered gets a real meaning. With it set, each paint composes the whole client area and shows it at once. Without it, the canvas is clipped to the invalid area and everything else in the surface stays as it was. That clipping only helps if PaintControls skips children outside the clip, so it should test each child's BoundsRect against DC->ClipRect() and skip those with no overlap. To invalidate partial areas precisely, I add InvalidateRgn in client coordinates and make InvalidateRect build a one-rectangle region and delegate to it. RedrawWindow with RDW_FRAME goes through InvalidateRgn(nullptr), and Invalidate and Repaint notify the surface. UpdateWindow should carry out pending updates by sending posted UpdateRequest events to the top-level window, not by forcing a full repaint. That way a clipped partial paint is not widened.

TControlCanvas needs a handle lifecycle. CreateHandle attaches to the window's surface, or to a graphic control's area on its parent's surface. DestroyHandle clears the painter and detaches from the buffer. FreeHandle lets go before a paint of that window starts, and the destructor frees it too. Drawing done this way shows at the next paint unless the control was invalidated in the meantime. A control with no window cannot draw, so CreateHandle must leave the canvas without a painter in that case.

The graphic controls' widgets still take the control's mouse input, but each must stay below every windowed sibling. That holds when the host is configured, when it is reparented in InsertControl, and in BringToFront. A shared placement helper handles this; BringToFront must not raise a graphic control's widget above a windowed sibling.

Tests should check several things. Drawing on a control's Canvas from outside Paint must appear after the next paint, and must not appear if the control was invalidated first. A graphic child must be painted over the parent's Paint output and under a windowed sibling. In the non-double-buffered case, an InvalidateRect of a sub-rectangle must redraw only that area and leave the rest intact. The tests should also cover BringToFront on a graphic control that overlaps a windowed sibling, and a handle being destroyed and recreated.